The menu bar popover ignores the desktop's light or dark preference. Where Qt's platform theme does not pass that preference on, a user with a dark desktop still gets a light popover, and switching the preference while it runs changes nothing. Screen readers find the figures on each metric card but not its bar. On Wayland the popover is an untitled, parentless window, so it can turn up in task lists as a window of its own. The popover should follow the desktop's scheme live, expose each bar to assistive technology, and behave as a small dialog on Wayland.

At present the popover's colours are fixed when it is built. `PopoverHeader` and `CockpitMetricCard` call `colorsFor(this)` once in their constructors and set their secondary text colours from it, so nothing changes when the palette does. The colours also come only from Qt's palette, and the platform theme does not always report the desktop's light or dark preference. A dark desktop can therefore end up with a light popover. I want the popover to listen to the desktop portal's colour scheme preference, set a light or dark palette from it, and have every piece that chose colours by hand pick them again when the palette changes.

For the palette side, I give the view, the header and each card an `applyColors()` method. It runs once at construction and again from `changeEvent` on `QEvent::PaletteChange`. The view's divider becomes a member, `m_divider`, so it can be recoloured along with the rest. On `MenuBarPopover`, `followColorScheme` takes the scheme object and `applyColorScheme` does the work. I hold the scheme in a `QPointer` because the delegate creates it only when the status item's bus is connected. Otherwise it passes null, and the popover should simply keep the platform theme's palette. The delegate owns the object, not the popover. The scheme's "no preference" value must also fall back to that theme palette rather than forcing light.

For accessibility, the card's bar is currently a `Decoration`, which a screen reader sees as nothing. I could write a custom accessible interface for it, but a `QProgressBar` subclass already has the right role and value. It sets its own range, hides its text, takes no focus and has an empty `paintEvent`, so the card keeps painting the bar itself at `barRect()`. The `bar()` accessor lets tests reach it. Its accessible name should say what the bar measures, and its value should be the text the card shows, so the spoken value matches the screen.

On Wayland the popover is a frameless window with no parent. That probably makes task lists show it as a separate application window. I turn it into a frameless dialog with a fixed `ownWindowTitle` and let `showRelativeTo` take an optional owner. `togglePopover` passes the dashboard as owner only when it is visible and the active window. A dashboard the user minimised would otherwise take its popover down with it. With no owner, the popover still has to show on its own. `openDashboardFromPopover` now branches on `isOwnWindow()`, and I need to check that this branch still dismisses cleanly once an owner exists.

The test should start from the light test theme, follow a scheme object on a bus with no portal, and set the preference directly. After switching to dark it should check, on the grabbed image, that the popover's fill and the cards' backgrounds are dark. The "Tambrel" label and the card values should read light, and the Quit button's palette should be dark. It should then switch back to light and to no preference, which should return the theme's palette. I also want a check that a card's bar reports the expected range and value.